When a stream whose flow rate is to be found from the duty neither cools nor heats (inlet equal to outlet), the solver divides by zero. It then reports "no solution" with a floating-point error instead of an infeasible verdict that names the cause. Such cases should be judged infeasible with a clear reason, the way temperature crosses already are, in every output including batch mode.

Today the solve stops early only for pinches and crosses (TSolveStop::ssPinch). A hot flow found from duty with thi = tho, or a cold flow with tci = tco, goes on into the division and throws a zero-divide math fault. The verdict should say "hot stream not cooling: thi … °C, tho … °C" or "cold stream not heating: tci … °C, tco … °C". That fits the same stop as a cross, so I broaden the stop to a general temperature stop (ssTemperatures). A stop for flat streams alone would be too narrow. Temperatures below absolute zero should also be named as infeasible. Several tests used thi = tho as their stock "no solution" case. They probably need a new trigger that is still a genuine division fault. The likely choice is a zero hot capacity rate with the hot outlet computed from duty, mask 256, or a fluid with cp = 0 in the GUI tests.

In the edge-case test over every output, I add three rows. One is a cross with only Uo ticked, where no method should fault. One is tci of -300 °C. One is a hot stream at 100 °C in and out with duty given. The batch check currently tests the raw output with endsWith against a quoted status. That breaks once quoting depends on commas or other characters in the finding. So I split the output into rows, parse the last row's CSV fields, and compare the last field exactly to "Infeasible: " plus the finding, or to "Solved".